Several table views each declare their cell reuse identifier under the same generic name in an anonymous namespace. When source files are combined into one translation unit, as in a unity or jumbo build, those declarations probably collide and the build fails. The identifier names should be distinct per table view so the sources can be combined. The reuse strings themselves, and how each table registers and dequeues its cells, must not change.

In this file, the auto-tender params detail view declares a file-local QString kCellId with the value "kAutoTenderParamsDettailTableViewCellID". It passes it to the TableViewCell base constructor, uses it in registerCellFactory in the AutoTenderParamsDetailTableView constructor, and uses it again in dequeueReusableCell inside cellForRow. The log list view has its own kCellId. Other views use kCellIdentifier, kCell or kNormalCell. An anonymous namespace only gives uniqueness per translation unit, so once several of these files are compiled together the names probably redefine each other. I'll rename this one kDetailCellId, and give the sibling files distinct names too, such as kLogCellId, kPlanCellId, kPlanLogCellId, kRecordCell and kClaimDetailNormalCell.

I could wrap each file in a named namespace or exclude the files from the combined build. A rename is smaller, though, and keeps each file's structure as it is. The string value stays exactly the same, misspelling included, because register and dequeue must agree and other code may match on it. All three uses in this file have to change together, or one of them would still refer to the old name. A remaining generic name such as kAccessoryCell still needs a look for collisions. A test should build these files in one unit and check that each table still dequeues a cell of its own type.